Today the scaling tool takes exactly one input grid and one output grid. It should be able to scale several grids in one run into an output folder. With statistics asked for, each grid's JSON line must say which grid it describes, or the lines cannot be told apart.

Right now statistics_json takes only the summary. It writes one object, one line, with count, minimum, maximum, sum, mean and standard_deviation, and run_scaling prints it to stdout, or to stderr when the output goes to standard output. A run over many grids gives many such objects, and nothing in them names their input. I am adding an optional std::string_view grid that defaults to empty. Given a name, the object starts with a grid key before count. Left empty, every existing caller keeps its exact output, so a single-grid run still prints the same line. The header needs <string_view>.

Names can hold quotes, backslashes or control bytes, so they have to be escaped as a JSON string. UTF-8 bytes pass through as they are. For the many-grid path, run_scaling stores the named JSON in kept_statistics and does not print it. Tests should pin down that the grid key comes first, that a quote or newline in a name gets escaped, and that the unnamed output does not change.